When a thread page is rewritten in place, for example after new replies arrive or decorations change what sits above, the view only restores the old pixel scroll offset. If the content above the reader's spot grows or shrinks, the reader lands somewhere else. The reply the reader had at the top of the view should stay at the top after a rewrite.

Right now RewriteDocument captures page_->scrollPosition(), calls WriteDocument, and then sets savedScroll_ and restoreScroll_. After the load finishes, LoadingChanged scrolls back to that pixel point. A pixel offset is only meaningful if everything above it stays the same height, and a rewritten thread page often changes above the reader. What the reader cares about is which reply is at the top and how far into it they were. So the header needs a ReadingPlace member, place_, holding a reply number and an offset, plus a restorePlace_ flag next to restoreScroll_. A public Place() accessor lets callers ask where the reader is. place_ is updated by a tracker script injected at document creation, which reports through the bridge's ReadingPlaceChanged signal.

The edge case is a page that was never scrolled, where place_ is still the default with reply 0. In that case I keep the old pixel restore. A plain WriteDocument resets place_ and clears restorePlace_, so a new page does not inherit an old place. Tests should check three things: a rewrite keeps the tracked reply at the top even when content above it changes height, an unscrolled page keeps its pixel offset, and WriteDocument resets Place().